On machines where OpenGL is only a software rasteriser, or missing altogether, the SDL display is slow. SDL picks an OpenGL renderer and every frame goes through the rasteriser. Drawing straight into the window with SDL's software renderer would take a fraction of that time. The screen should detect this case and use the software renderer. If SDL_RENDER_DRIVER names a renderer, that choice still wins. Frames should stay correctly paced, and drawing should still be efficient on the software path, including full-screen backgrounds and rotated sprites. Tests and tools should be able to tell which renderer is in use.

Today Open asks for a renderer with SDL_CreateRenderer(window_, -1, flags) and lets SDL choose. On a host whose OpenGL is a software rasteriser, SDL probably still chooses OpenGL, and every copy then runs through that rasteriser. The screen has no way to learn what OpenGL really is. Probing it properly means talking to the platform, GLX on X11, which I would rather keep out of this class. So I let the caller supply a check function, SetSoftwareOpenGlCheck, that receives the window's X display pointer. It gets the window's own connection because opening a new one costs round trips to the server. I ask the check once per screen, at the first Open, and cache the answer in softwareOpenGl_. A named SDL_RENDER_DRIVER overrides the check entirely. Without a check, SDL still chooses.

Once the software renderer is chosen, other problems follow, and the header has to carry state for them. SDL's software renderer never waits for the retrace on X11, so I need a FramePacer that paces frames itself when vsync isn't really in effect. Redrawing the whole frame in software every time is wasteful. I record draws in an SdlFrameRecord and at Flip only redraw where the frame changed. Every draw then goes through one Draw helper that either draws now or records the draw. Clear becomes deferred through pendingClear_: a full-screen opaque sprite drawn first makes the clear needless, and CoversOutput decides whether that is the case. Since the clear may be held back, the Renderer() accessor can no longer be an inline getter. It must apply any pending clear, and with the record, probably make sure the recorded frame is drawn (recordDrawn_). That way tests reading back pixels see what the next present would show.

Two sprite costs also need attention. A background stretched over the whole screen is the largest draw of every frame. BakeSize scales it once into a texture of its own so it is copied pixel for pixel afterwards. Shared textures are left alone, because other sprites still need the original size. Rotated sprites in software are expensive, so PrepareSizes lets the caller warm a cache of turned sizes up to a limit. Close must reset software_, the pending clear and the record, so a reopen starts clean.

Tests should pin down which renderer results from each combination. A check answering yes gives "software", no gives "opengl", and no check at all leaves SDL's choice. A named driver beats the check either way. SoftwareRenderer() must agree with the actual renderer name. A counting check should show that it is asked only once across repeated opens.